Thumbnails look blocky on dense screens (device pixel ratio 2): the picture's pixels are just doubled instead of being filtered. Folder section headers in the thumbnail browser also show full absolute paths, which are long and repeat the indexed root on every header. Thumbnails should look smooth on high-DPI displays. Headers should show the folder relative to the indexed root, and the root folder itself should show by its own name, so the browser is easier to scan.

Right now `ThumbnailDelegate::paint` draws the decoration pixmap straight into the rectangle the view sized to the picture's shape. It uses no scaled copy and no smooth-transform hint, and the comment argues that this is as fast as a fast-transformed copy. On a screen with device pixel ratio 2 that falls short: the painter stretches each source pixel over several device pixels and the result looks coarse. I don't want a pre-scaled copy on every paint, since the view has already shaped the rectangle. Turning on `QPainter::SmoothPixmapTransform` just for the `drawPixmap` call is cheap. I wrap it in save/restore so the hint does not leak into the selection frame drawn after it or into the painter state the view passes on.

For the headers, the sections are top-level rows and the files are their children; the open handler elsewhere treats a valid parent as "a file". So I override `initStyleOption` and rewrite only the text of top-level rows in column 0, using a static `folderTitle(folder, root)`. The model's DisplayRole keeps the full path, so anything that reads it is unaffected. Edge cases: an empty root or "/" leaves the path as it is. A folder equal to the root shows the root's last segment, skipping empty sections so a trailing slash still works, and falls back to the full path if that comes out empty. The prefix gets a trailing slash before matching, so "/photos2" is not cut by a root of "/photos". Folders outside the root keep their full path. The delegate needs the root path set by its owner, probably from the config, and that wiring still needs a look.

Tests should pin down `folderTitle` for all of these cases, and should check that file rows and non-zero columns keep their text.